The recorder's player mode is passed around as a bare integer. Today 0 means closed, 1 recording, 2 playing a file, 3 paused, 4 stopped and 5 playing back the recording. These numbers are written and compared directly throughout the WAV file class, and also in the block drivers, their test fakes, the fuzzer and the benchmark. The only key to them is a comment on one interface. This makes the code hard to read and easy to break: a mistyped 4 for 3 compiles without complaint. Every such check should name its mode. The integer values and the public `PlayerMode()` accessor must stay as they are.

In clsWavFile, playerMode_ holds a plain number, and nearly every method branches on it or sets it. OpenRecording sets it to 1. AddSamples refuses input in modes 3 and 4. recordingStopped, StopRecording, StopPlayer, OpenFile, LoadMedia and Save all drive it to 4. CloseFile drops it to 0. Play sets 2, while RecordPlayback and PlayRecording set 5. GetNextSamples accepts only 2 or 5. Pause swaps between 3 and prevPlayerMode_, and on resume it checks for 1 so it can flush a half-buffer that is still pending. recordingSideShown treats 5, or 3 with a previous mode of 5, as playing back. None of this names the state it means. The only place the numbers are written down is the BlockRecorder comment.

I want the mode names defined once, in a small recorder header, so that the WAV file class, the block driver interfaces, the fakes, the fuzzer and the benchmark all include the same definition. The code already suggests two ways to do this. One is a scoped enum class for playerMode_ and prevPlayerMode_. The other keeps int32_t and adds named int32_t constants in a recorder::PlayerMode namespace. I am choosing the constants. PlayerMode() returns int32_t and setPlayerMode takes int32_t. BlockRecorder::PlayerMode() is an int32_t virtual. FakeRecorder stores an int32_t mode and compares it directly. A scoped enum would need casts at every one of those boundaries, or signature changes that reach callers I would then have to audit. Named constants let every comparison read clearly, and the type and values at each interface stay exactly as they are.

The values must not move. Closed is 0, Recording 1, Playing 2, Paused 3, Stopped 4 and PlayingBack 5. Anything that stores or logs the raw number, such as a settings key or a listener reading PlayerMode(), probably depends on those integers, so I will only name them and never renumber them. While replacing literals I have to check each site rather than rely on search-and-replace. statusOfMedia_ also takes values 1 and 3, and those are a different state that must not become mode names. setPlayerMode(v) and direct assignment to playerMode_ are used in different places. I should keep whichever form each site already uses, because setPlayerMode might do more than assign, and that needs a look before I touch it. Pause's restore of prevPlayerMode_ and the compound condition in recordingSideShown need to keep exactly the same logic, just spelled with names.

Other files change at the same time. The block-driver header includes the new header and replaces its numbered comment with "One of recorder::PlayerMode". The clsWavFile header includes it too and puts the same note on PlayerMode(). FakeRecorder::IsPlaying compares against Playing and PlayingBack. The fuzzer checks Closed after a failed OpenFile and loops while the mode is Playing. The benchmark restarts playback when the mode is not Playing. A grep for other raw comparisons against PlayerMode() elsewhere in the project is still needed.

This has edge cases worth protecting. GetNextSamples must still reject everything except Playing and PlayingBack, and at PlayEnd it must still fall to Stopped. A failed read in ReadFromDisk must still stop the player without closing the open recording's handle. AddSamples while Paused or Stopped must still return kWrongMode. Pause followed by resume during Recording must still call WriteNextBlockToDisk when halves are pending.

Because behaviour should not change at all, the existing tests are the main check. I would also add a test that pins each named constant to its integer, so that nobody can quietly renumber them. Alongside it, a short sequence of Play, Pause, Pause and StopPlayer, which checks PlayerMode() against the names after each step, would confirm that the transitions are unchanged. A matching check should confirm that recordingSideShown turns false while a paused playback of the recording is underway.